The address list in the personal info dialog needs three fixes. Printing it gives a block per player (a "#number, name, position" heading over detail lines) rather than a table like the one it exports. The export file dialog does not suggest a name based on the team. A typed ".html" or ".csv" extension should decide the file type, whatever type the dialog shows, so users get what they asked for.

Today the printed address list is built from per-entry lines: a heading such as "#00, Dana, Center" followed by the non-empty detail lines. The dialog test checks for exactly that heading text in the PDF. I want the printout to be the same row-per-player table as the export, with name, phone, birthday and address side by side. So the per-entry line builder and its test can probably go. The test then has to read the PDF text with its layout kept (the second argument to pdfText) and match "Dana", "555-0100", "2/5/1990" and "12 Pit Road" in order with runs of spaces between them. I'll use a QRegularExpression for that, because the spacing between columns is not fixed, and the test should print the extracted text when the match fails.

For export, the file dialog should suggest "Owls address list.csv", built from the team name, and the test checks lastFileDialogOptions().initialName. The chosen kind currently probably follows the filter index alone. I'll let the extension of the typed path override it. The test answers the dialog with "owls.html" and filter index 1 and expects the file to start with "<HTML>". A path with no extension, or an unrecognised one, should still fall back to the chosen filter.